The About box is cut short. Its text has seven lines, and some of them are wider than the message area of the fixed-size dialog panel. Those lines get clipped at the right edge, or they wrap and push the last line below the visible area or behind the "OK" button. Every line of the About text should show whole, each on its own row, inside the panel and above "OK", in the order written. Users reading who made the software, and its version, should never see words missing.

At present the message dialog's panel is a fixed 400 by 200 rectangle centred in the dialog. The title, message editor and OK button are stacked inside it with a fixed 360-pixel column, and the message is clipped to whatever height is left over. The About text does not fit that column, so some of its lines are cut or wrapped and the tail falls out of sight. The fix belongs in the dialog's layout. The panel grows to its message: as wide as the widest line, within what the dialog's width allows, and as tall as the laid-out text. For short messages it keeps its old size as a minimum. Wrapping happens only when a line is wider than the owner can hold.

In this file I need a test that pins down what the user sees for the About box specifically. The dialog's own test only covers a synthetic long message. After showAboutBox I take the single open message and check three things. The panel lies within the dialog. The editor and the OK button lie within the panel. The editor's bottom does not pass the button's top.

Then I go line by line. I split aboutText into lines and expect seven. I skip empty lines but still advance the character offset past them. For each line I measure its glyph run in the editor's font with addLineOfText and require that it fits the editor's width minus its border and left indent. That check catches a too-narrow panel apart from any wrapping. I also ask the editor for getTextBounds over that character range and translate it into dialog coordinates. The result must be exactly one font height tall, so the line did not wrap, and lie inside the area less its border and above the OK button's top. It must also start at or below the previous line's bottom, so rows do not overlap or reorder.

The edge cases are rounding and layout. The row-height check uses roundToInt of the font height, which might need loosening if the editor adds leading. Comparing the Y position against previousBottom - 1 tolerates rows that touch. The snapshot registry probably also gains an "about" entry so the box can be looked at by eye.